When I send a message in a chat, it sometimes shows up twice or stays marked as "sending", depending on the order in which things come back from the server. The server's own copy of the message (with or without my client id), the delivery acknowledgement, and a reload of the message list can arrive in any order. Whatever the order, the chat should show my message exactly once, with the server's id and a "sent" status, and nothing should remain queued as pending. A duplicate or stuck bubble looks like a failed or double send.

The current test, echoOfAnOwnMessageIsNotListedTwice, covers one path. It sends "hello", emits a server echo carrying the optimistic message's clientMessageId, acknowledges it with server id 901, then emits the echo again without the client id plus an unrelated message for another conversation. At the end it checks only that the list holds id 901. It never checks the status or the pending queue. It never tries the ack arriving first, a first echo that lacks the client id, or a messages.list reload that already holds the message.

Those untested orderings are probably where the model goes wrong. An echo without a client id that arrives before the ack has nothing to match against, because the server id 901 is only learned from the ack. So the model probably appends it next to the optimistic entry, and the later ack then has to fold the two together. A reload that returns the message, client id included, probably replaces the list while the optimistic entry sits on in the pending queue. The ack then either re-adds it or leaves it "sending". The model's matching has to accept either key, the client id or the server id once known, from every source: the echo, the ack and the reload. Then the entry ends up once, marked "sent", and out of the pending queue.

For the test I am moving to a data-driven slot. Each row is a sequence of events: "echo+id", "echo", "ack" and "reload". One body replays the sequence, so each ordering is a single row rather than a separate function. I build the server copy from the existing messageJson helper and decode it with json::decode<Message>, so the echo has the same shape the real socket path produces, not a hand-filled Message. The reload row answers the messages.list procedure with that same object, client id included, and runs loadMessages to completion. I replace the fixed 20 ms waits with QCoreApplication::processEvents after each event.

Every row has to pin down three things: ids equal exactly { 901 }, the single entry's status is "sent", and pendingMessages() is empty. The status and pending checks are what catch a stuck optimistic copy that the old count-only check let through. I am dropping the other-conversation message from this test, since it concerns filtering rather than deduplication.